The crawl archive is an SQLite file that may come from anywhere, for example a download folder copied from another machine. Today we open it with default settings: whatever its schema holds, such as views or triggers, can take part in our queries, and one statement can run as long as it likes. A tooltip look-up can then hang the window, and a crawl can stall on its own archive. Opening such a file should run nothing it carries, keep values to a sane size, and end any statement that runs too long, reported as an ordinary error.

Right now `open` and `openReadOnly` call `sqlite3_open_v2`, and `open` also sets a busy timeout. That is the whole setup. `prepare` compiles straight through `sqlite3_prepare_v2`, and `next` and `run` call `sqlite3_step` directly. So the connection runs with SQLite's defaults: views and triggers are enabled, the schema is trusted, there is no cap on value length below SQLite's own, and no statement has a time limit. A file built to be slow, or that hides work in its schema, runs that work inside our process for as long as it takes.

I want to settle the settings before anything of the file is read, in a `harden` step that runs right after a successful open. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `TRUSTED_SCHEMA`, `ENABLE_VIEW` and `ENABLE_TRIGGER`, and reads each value back. If any of them does not hold, the connection is not used: `open` closes it and tries its next mode, and `openReadOnly` fails. `SQLITE_LIMIT_LENGTH` goes to `kLongestValue`, 64 MB, which leaves room above the 16 MB bodies we keep.

For time, I install a progress handler that SQLite calls every `kStepsPerLook` virtual machine steps. It compares the steady clock against a deadline. I considered setting a fresh deadline on every `sqlite3_step`, but then a caller reading rows one at a time would never hit it. So the deadline is set when a statement takes its first step, which I detect with `!sqlite3_stmt_busy`. The statement keeps that deadline itself and writes it into the shared `Limit` on every step, so statements that interleave on one connection each keep their own limit. `exec` and `prepare` also set a deadline, because compiling reads the schema. When the handler returns 1, the step fails. `next` and `run` then return false, the same way they report any other error.

The handler takes a raw pointer, so the `Limit` lives in a `unique_ptr` on the heap. Its address then stays the same when `SqliteDb` is moved, and both move operations have to transfer it. `Statement`'s move constructor and move assignment must carry `mLimit` and `mDeadline` along with the handle. The defaults are `kWriterMost`, 10 s, for `open` and `kReaderMost`, 2 s, for `openReadOnly`. A public `limitStatements` lets a caller tighten its own limit. The origin look-up behind the tooltips should use about 200 ms, since the window waits on it. The header comment should also say plainly how the file is treated.

Two edge cases need care. The deadline counts wall time from the first step, so time the caller spends between rows counts too; that is intended. `exec` and `prepare` dereference `mLimit` once `mDb` is set, which relies on every successful open having gone through `harden`. I still need to check that `close` leaves the two consistent.

The tests should pin down several things. A view in the file cannot be queried, and a trigger does not fire. A recursive query under a tiny limit comes back as a failure instead of running on. A value past the length limit is refused. Reading rows slowly still stops at the deadline that counts from the first step. The limit keeps working after the `SqliteDb` is moved, and a moved `Statement` keeps its deadline.